The UniString tests spread closely related checks over two separate cases. One covers code-point lengths, indices, searching and the UTF-16 round trip. The other covers how malformed UTF-8 is repaired, plus hashing, formatting and trimming. Both are about how a UniString holds and exposes its text. The same split into many small cases shows up in other test files too, which makes the suite and its reports noisier than they need to be. I want these two folded into one test whose name still says what it checks, with every existing assertion kept and none weakened.

Right now the file starts with a test for malformed UTF-8. It builds a string from a truncated two-byte sequence, a lone continuation byte, an overlong '/' and a surrogate. It checks that each of these becomes U+FFFD and that the length is 8 code points. It then checks that an unordered_set of UniString removes the duplicate, that fmt formats "Zoë" as itself, and that Trimmed strips the surrounding whitespace. A second test builds "Zoë 𝄞 café" and checks length 10, GetChar, FindFirst (including the MaxUSize miss) and the FromUtf16/ToUtf16 round trip. Neither test needs a fixture, and neither depends on the other.

I will keep the code-point test as the base and append the repair, hashing, formatting and trimming checks after its existing assertions. The renamed test should say that it counts code points, replaces malformed UTF-8, and hashes text as itself. I could instead move the code-point checks into the malformed test, but the code-point material is the more basic subject and reads better first. The one real snag is a name clash. Both bodies call their local `text`, so the malformed-input string gets a new name, `repaired`, which also says what it holds. Every expected byte string and count stays exactly as it is. The comment listing the four kinds of bad input moves along with the check, because without it the hex escapes are hard to read.

What the merged test has to keep pinning down is unchanged. Each malformed sequence must become exactly one replacement character, giving a length of 8. Equal strings must hash the same, so the set keeps only 2 entries. Formatting and trimming must round-trip. The Unicode length and index results must hold as before. Merging does not let an early failure in the code-point section stop the repair checks from running, because EXPECT_EQ does not abort. The test name will be long, but it still lets a failure point at the right area.